Edits to the moving-ranges container cost more than they should once it holds many ranges. Every insert or delete in the text walks every chunk through its heap pointer, fully rescans any chunk that a range reaches into, and releasing or re-setting a range searches linearly for its chunk. Editors push one shift per keystroke, so with thousands of tracked ranges this shows up as typing lag. Shifting should touch as little as possible: skip chunks quickly, examine only entries that can reach the edit, and behave exactly as it does now.

Today each chunk carries its own offset and maxEnd inside the heap-allocated Chunk. ShiftForInsert and ShiftForDelete loop over all of m_chunks. Each chunk's first start decides whether it simply moves by bumping its offset. Otherwise maxEnd decides whether it can be skipped, and if neither applies every entry in it is walked. FixOrderAt scans from the first chunk until it passes the position, and Release and Set call ChunkIndex, a linear pointer search, before DropOrMergeChunk. Every edit therefore dereferences every chunk pointer, even when all it does is add n to an offset.

My plan is to move the per-chunk numbers (offset, first start and greatest end, all relative to the offset) into three flat vectors, m_offset, m_first and m_maxEnd, indexed like m_chunks. Each Chunk keeps its own index so Release and Set get it directly. A binary search over m_first plus m_offset (FirstChunkAfter) finds the first chunk that starts past the edit. Everything from there on only needs m_offset bumped, which is a tight loop over contiguous memory. I could instead keep offsets in Chunk and just binary-search. But the bump loop would still chase pointers, and that is the part I want in cache. A lazy offset tree would make the bump logarithmic, but it costs much more complexity than this needs.

Earlier chunks are where care is needed. A range starting before p can still reach it, so I track m_maxLength, a bound on the longest entry that only ever grows. I walk chunks backwards from k, skipping any whose m_maxEnd falls short of p, and stop when BeyondReach says the next chunk's first start plus m_maxLength is still below p. Inside a chunk, lower_bound on p - m_maxLength - off skips entries that cannot reach. Because m_maxLength never shrinks, it stays a valid bound, only looser. Insert raises it, and InsertInChunk raises it when an entry grows. With the per-entry walk now narrower, I also halve kMaxChunk and kMinChunk to 256 and 32. That probably makes the chunk that an edit lands in cheaper, while the extra chunks only add flat-array work.

For deletes, k must come from p + n, because entries starting inside or at the end of the deleted span may be covered or removed and must go through DeleteInChunk individually. When DeleteInChunk empties a chunk, it does not call Refresh, so that chunk's m_first keeps a stale value. BeyondReach's comment has to admit this: the stored first start is at most what it was before the cut, and clamping never moves a start forward, so the bound still holds. After removals, only chunks below k can have lost entries. So DropOrMergeChunk runs from k - 1 downward, which keeps lower indices valid as chunks are erased or merged. AddChunk and EraseChunk have to keep the three arrays and every Chunk::index in step. SplitChunk passes the parent's offset, and merging calls Refresh after EraseChunk.

FixOrderAt can then start at FirstChunkAfter(position) and walk backwards. It collects the run of entries at that position in reverse and flips the list, so the stable_partition sees the same order as before. It refers to chunks by index rather than pointer. Insert's binary search and ForEach need to read m_offset instead of the old field.

Tests should compare against a naive model across many random inserts and deletes with more than a few hundred ranges, so several chunks exist. They should include very long ranges that start in a chunk well before the edit and reach into it. Other cases to pin down are deletes that remove every entry of a chunk, runs of equal starts that cross a chunk boundary after a delete, and Release and Set after splits and merges, to check that the stored chunk index stays correct.